Several test helper headers each carry their own copy of the same small utilities: building a TensorShape from a list of dimensions, and rounding a float through half precision. The copies differ only in small details, which is easy to get out of sync. These helpers should live in one place that every test uses, and test behaviour should not change.

In the norm test helper header, Shape fills a zero-initialised TensorShape from a vector of dims. Half rounds a float by converting it to float16 and back with float32_to_float16 and float16_to_float32. The reduce, resize, pad and conv test helpers each hand-roll some of the same things: ShapeOf, Count, DimsOf, ForEachIndex, and the float16 round trip. I am moving them onto the shared corvus_test helpers in test_util.h. Here Shape becomes a using-declaration of corvus_test::Shape. Half keeps its name and its float-to-float signature, because RandomValues and other callers in this header rely on it. Its body becomes corvus_test::Float(corvus_test::Half(x)).

The shared Shape has to accept a std::vector<uint32_t>, since U is one. The conv helper uses the same shared Shape with an initializer list, so it probably needs overloads, and I still need to check that. I keep the local Dims, because it already does what I need. The tests should still pass unchanged, including exact float16 comparisons and values that round to infinity or NaN.